The "Rückgängig" and "Wiederholen" entries under "Extras" always read the same and always look usable, even when there is nothing to take back or do again. They should name the step they would undo or redo, for example "Rückgängig: Freihand", and be greyed out when there is none. Pressing Ctrl+Z while a stroke is still being drawn must take back what has been drawn so far, with the rest of the stroke becoming a step of its own. The tool and colour entries should also show, checked and alone, the choice in use, however it was made.

Today the two history entries are built like every other "Extras" entry, with a fixed caption and fixed shortcuts, so their text and their enabled state say nothing about the undo history. The tool entries (F5 to F8) and the colour entries (Ctrl+1 to Ctrl+4) are plain actions that are not checkable, so the menu cannot show which tool or colour is active. A user who picks a colour by clicking a box, or who opens a lesson, gets no feedback in the menu.

The history is a QUndoStack, and it already knows the name of the next step to undo or redo and whether one exists. I want the two entries to follow the stack rather than keep separate state of their own. The entry keeps its caption, gets ": " plus the step's text when there is one, and shows only the caption when the text is empty. Enabling should follow the stack's canUndo and canRedo. Triggering must go through the history, not straight to the stack, because a stroke still in progress has to be ended as a step first. Otherwise Ctrl+Z in the middle of a drag would either undo the previous step and leave a half-recorded stroke, or merge the rest of that stroke into whatever comes next.

For tools and colours, one exclusive QActionGroup per set, with the actions made checkable, gives "checked alone" for free. The harder part is keeping the checks right when the choice is made some other way than through the menu: a function key, the option buttons, the colour boxes, or a lesson applied with applyWindowChoices. Each of those paths probably needs to end up checking the matching action, and I still need to look at where the window's tool and colour state is set.

This touches other places too. The "Extras" listing test has to allow platform-added keys, because the history entries and Print now use standard key sequences where Qt knows one. The window title is gaining the "[*]" marker so the modified state can follow the history, and the title expectations in other tests change with it.

In the undo tests I want three things pinned down. First, one loop over every kind of step: Steigung, Freihand, Stempel, Radierer, "Alles wischen" and "Zeichnen". Both entries start greyed out with their bare captions. After each step, the undo entry is enabled and named after it while redo stays disabled. After undo, the redo entry carries the name and is enabled. Ctrl+Y sent to the window brings the undo name back and greys redo out again, which shows the keys act like the menu. Second, a mid-stroke case: press and move with Freihand, send Ctrl+Z to vscNenner, and check that opCount is back to its earlier value. Then finish the stroke, check it left something of its own, draw one more stroke, and undo twice. The first undo must land on the count after the remainder, and the second back at the original count.

Third, a test for the tool and colour checks. It covers four ways of choosing (key, menu, control, lesson), and for each way it goes through the indices in a shuffled order so that a stale check would show. It asserts that Option2 matches the tool, that windowChoices().colour matches the colour, and that exactly one action in cmdTool and in cmdColour is checked. The colour keys do not follow the box order, so the test maps box indices to Ctrl+1, Ctrl+4, Ctrl+2 and Ctrl+3.